The velmo64v6 fuzz reader entry uses old constant names, RUNNAME_LEN and MAX_WINDOW, while the model's parameter reading moves onto shared calcium helpers and lowercase names. The fuzz entry should build against the renamed constants and keep checking the same promises the reader makes.

Right now read_for_fuzzing puts the run name into the values using RUNNAME_LEN. It then reports a broken promise if an accepted NSW lies outside 1..MAX_WINDOW, or if an accepted DTOUT is negative. The parameter reader is being reworked. The run name length becomes runname_length, which the other model's reader and fuzz entry also use. The time line and state lines go through calcium helpers. The explicit NSW check with MAX_WINDOW no longer sits in this model's reader. The window bound is probably now calcium::window_capacity, which lives in calcium/oscillation.h, so I include that header and compare NSW against it.

I considered keeping a local alias for MAX_WINDOW. I'd rather point at the real capacity so the fuzz check can't drift from the bound the reader enforces. I still need to confirm where the NSW range check now lives and that it uses the same constant. The fuzz check should pin down two things: an NSW of 0 or above the capacity never comes back ok, and a negative DTOUT is still rejected after the time-line handling moves.